Making a fresh temporary name beside a file is done inline in one place. It draws six random letters per attempt from std::random_device and has its own retry loop. Other code that needs an exclusively created, unpredictable name would have to copy that logic. Random name parts should be available once, for any caller, as hexadecimal text. Failures other than "name already there" should surface at once, and the retry behaviour should be testable on its own.

Today make_temporary builds each candidate from six characters chosen from a 62-letter table via std::random_device. It opens the candidate with O_CREAT|O_EXCL, keeps the first success or non-EEXIST failure, and after 100 attempts sets errno to EEXIST. The loop and the randomness are tangled with the openat call, so neither can be tested apart from the filesystem. I want two pieces in the appkit file I/O unit. The first is random_name_part, which takes 64 bits from getrandom with GRND_NONBLOCK and prints them as fixed-width lowercase hex of random_name_digits. A static_assert ties that width to the value's size. The second is take_fresh_name, which calls a caller's take function with a new part while it answers EEXIST, up to fresh_name_attempts, and returns the last answer. If getrandom cannot give a full value, I mix the monotonic clock with an atomic counter rather than fail. Uniqueness is still enforced by the exclusive create.

make_temporary then becomes a lambda that sets *made, resets the fd and returns 0 or errno. errno is set from the result, so the caller's contract is unchanged. Tests should check that parts are hex of the right length and differ across 1000 draws. They should also check the call count and result for these cases: the first name free, some names existing, a non-EEXIST error stopping early, the last attempt succeeding, and every attempt exhausted returning EEXIST. Each call should get a distinct part.